The whole-run line cache keeps every train's line entirely in UTF-16, at two bytes a code unit. Much of each line, from the journey time on, is plain ASCII and needs only a byte a character, so the cache costs far more memory than it should. Kept lines should take less room while readers get exactly the same text as before. That includes odd station or train names that end in a lone GBK lead byte.

Today `WholeRunLines::keep` converts the whole GBK line with `gbkToUtf16Into` and stores a four-byte length followed by that many `char16_t` units. `KeptLine::text` is a plain `u16string_view`. I want to keep only the head of the line as UTF-16 and store the ASCII end as raw bytes, with a second two-byte length in the header. `KeptLine::text` then becomes a `Utf16Piece` whose `str()` gives back the full units. That is simpler than a compact encoding of the whole line, and it keeps the head's units directly readable.

The catch is where to split. A name that ends in a lone lead byte, such as "\xB1", makes the GBK converter take the next byte, the "|", as its trail. If I split exactly at the start of the last ASCII run, the two halves convert differently from the whole line. So the split goes one byte past that start, or at 0 when the line is all ASCII. The tail is also capped at `UINT16_MAX` bytes to fit its length field.

Callers that compared `.text ==` against a `u16string` now need `.str()`, in this test and in the other comparisons. The test should pin down that a cached line equals `gbkToUtf16` of `buildSegmentLine`, over repeated rounds. I'll add a case whose stations are "\xB1", "A\xB1" and a real GBK name, with two trains whose lines end at a lead-byte station, and expect 2 lines.